The report needs each kind of conventional observation's headings, labels and units, but nothing ties that text to the kinds themselves. Each kind should carry its own report text. Then a lookup by an observation's position in the variant gives the right text, and adding or reordering a kind cannot leave the two out of step.

Today `Conventional` is a variant over Direction, SlopeDistance, ZenithAngle, HorizontalAngle, Azimuth and HeightDifference, and nothing in the header says what the report prints for each. Any table of report text keyed by `index()` would have to be kept in the same order by hand. Each kind struct now gets a `static constexpr KindText kText` (Azimuth's names "AZIMUTHS", "AZIMUTH RESIDUALS (SECONDS)", "AZI", arc seconds, "FROM"). So I can build the table from the variant itself. A constexpr helper expands an index sequence over `std::variant_alternative_t<I, Conventional>::kText` into a `std::array<KindText, variant_size>`, and `kConventionalTexts` holds the result inline.

I prefer this to a switch or a visit at each call site. The order comes from the variant, so it cannot drift, and a kind that lacks `kText` fails to compile. I need `<array>` and `<utility>`. Probably every other kind in kinds.hpp needs its own `kText` too, which I still need to check. A test should confirm that `kConventionalTexts[v.index()]` equals the `kText` of the held alternative for every kind.